Several promises kbx makes only show up when the real program runs against the simulator, and nothing at that level checks them yet. With --json, two signals must still produce exactly one JSON object that agrees with what stderr says. An access code given through --access-code-file or KBX_ACCESS_CODE must never appear in the program's command line, and it must still unlock the UPS. The serial port must stay locked to other programs for the whole session, even while kbx closes and reopens it. No lock file may be left behind on any ending kbx controls, including a second signal.

The end-to-end file already runs kbx as a child process against the simulator. Its tests cover a signal during a type 290 module update, a UPS that vanishes mid-update, output that cannot be written and a trace that cannot be written. Four promises have no test at this level, and each depends on real processes, real descriptors or real signals, so a fake port in a unit test cannot show them. I want four new process tests. The supporting code probably changes alongside them: lock-file removal is becoming async-signal-safe, and flock-holder lookup now also walks fdinfo. The tests pin down behaviour, not that implementation.

For --json with two signals, I wait for the runtime's meter request (0x34). Then I send SIGINT, pause 100 ms so each signal is handled on its own, and send SIGINT again. The process must exit with 130. Stderr must hold exactly the two lines "finishing runtime; press Ctrl-C again to stop now" and the "stopped at once by a second signal" line naming modules 1 and disconnect as not run. Stdout must hold exactly one newline-terminated object that parses. It must carry interrupted, exit, port, device, modules.outcome and modules.why. Its errors array must equal the stderr lines with the "kbx: " prefix stripped. The request log must contain no 0x78, so no update began.

For the access code, I write "C0FFEE" to a 0600 file and give the same file to a type 280 simulator. Then I run kbx twice, once with --access-code-file and once with KBX_ACCESS_CODE set to lowercase "c0ffee". I unset the variable right after spawning so it cannot leak into the next round or other tests. Once the authorization request (0xCF) has gone out, I read /proc/<pid>/cmdline and uppercase it, which catches either spelling. The code must not be there. The run must exit 0 with empty stderr, and the log must contain 0xCF C0 FF EE.

The lock test is the subtle one. A connect plus runtime session closes and reopens the port several times. If the lock were tied to each open, another program could slip in between. I open the device myself, then poll every 50 µs until kbx exits. On each pass I record the (device, inode) of the lock file, which I find by canonicalizing the device path into KBX_LOCK_DIR as LCK..name. I also try a non-blocking exclusive flock.

One edge case matters here. At its end kbx removes the lock file before it lets go of flock. So my getting flock after kbx has held it counts as a failure only while the lock file is still the first one. Any later different inode, or the file coming back after it has gone, counts as remade. I expect more than 100 refused tries, zero taken, zero remade, a 0 exit, and no lock file afterwards.

Finally, no lock file may be left after a normal end, an error (simulator --refuse 34=36, exit 1), one SIGINT (exit 128+SIGINT), or SIGINT then SIGTERM. The last case must end by the signal, which is why removal has to run from the handler. In each case the lock file must exist once the meter request is seen, and the lock folder must be empty at the end. I still need to confirm that the fixture sets KBX_LOCK_DIR to a per-test empty folder.